Opening a music piece currently builds the FluidSynth synthesizer and loads its SoundFont right away, even when the piece is opened only for the menu. That costs about 10 MB the menu has no use for. The synthesizer should be made only when sound is about to be wanted. When it is made, it should be ready in time to start playing without a stall.

Right now open() starts an async load() as soon as a piece is parsed, so every open pays for the synthesizer and its instruments. The fix is to have open() only record that a load is pending. Loading then begins either when the caller explicitly prepares, for example when the play screen's count-down starts, or when any command reaches finishLoading(), which starts the load and waits for it. isLoaded() must report false while the load is merely pending. Otherwise the menu would look ready with nothing made. open() must also close when a load is pending and not just when one is running. I considered keeping dynamic sample loading so that less memory is used. But that reads an instrument's samples on the audio thread, and a cold disk could starve the output at "GO!!". So the whole SoundFont gets read on the loader thread instead.

The test in this file pins the behaviour down. After open, even after a short wait, isLoaded() stays false. After prepare() it eventually becomes true, and the mode is Stopped. On a second open it is false again, and a plain mode() query makes the synthesizer and waits for it, so isLoaded() is true afterwards.